When a headless run, such as a screenshot or an input script, gets SIGINT, SIGTERM or SIGHUP, it cannot wind down as if it had finished on its own. A signal should ask the run to end, so that waits return promptly and the program exits cleanly.

The run loop's drivers (run, runFor, runForPaced, runUntilIdle, runUntil) and the headless host's settle keep waiting until their own conditions are met. The only stop is quit, which takes the loop's mutex, and a signal handler must not touch that. So a handler has no legal way to make the run notice a signal. I want a lock-free atomic bool in the impl that a handler sets through requestEnd, marked noexcept. The drivers already wait in short slices, so they can check the flag between slices instead of being woken through the condition variable, which a handler must not touch. Virtual time stays wherever it got to. runOnce stays unchanged so a final turn can still drain.

clear() has to reset the flag as well, so tests that reuse the main loop start fresh. Around it, runScript stops before its next command. WindowHost::step also returns false once the flag is set. Signal installation is probably a separate host helper. A test should check that runFor, runUntil and runUntilIdle return promptly after requestEnd, that the virtual clock stops short, and that clear() resets the flag.